While a turn animates, the on-screen score does not follow the balls. Bursts and falls are counted when the turn is worked out, not when each ball visibly bursts or drops, so the display and the animation do not match. The score shown should rise step by step, reaching each ball's total at the moment that ball bursts or falls in the animated field.

Right now `FieldVisual::Play` copies each kBurst and kFall event into `group_` or `falls_` as a bare cell index. `BurstStep` and `FallStep` then pop cells and animate them, but nothing tells the score display what the total should read at that point. The instant view does the real counting up front. In `TakePiece` and `NoteFalls` it calls `CountBurst` and `CountFall` for the whole turn, so the score jumps once, ahead of the animation. The fix is to record, in each event, the score right after that ball was counted. Then the visual replays that value when it reaches the ball.

I prefer carrying a snapshot over recomputing the increment in the visual. Recomputing would duplicate the scoring rules, such as black balls and bonuses, and could drift from them. So the event gains a score field, filled from the game's current score, or 0 with no game. Both deques become pairs of cell and score. Each step unpacks the pair and forwards the score to the game's display, and does nothing when `Game()` is null. A test should check that the score shown after each burst or fall step equals the value the instant view recorded for that event, ending at the final total.